The validity window should be brought up to date along with the other panels. Toggling a point's validity should also treat key frames the same way validity lookup does, with a key's t rounded to a frame. Once point marks are drawn over the frame, the image-window tests must stop assuming the frame alone fills the window.

Today `toggle_valid_at` compares each key's raw float t with the frame. `point_valid_at` reads key frames by rounding, so a key at t 9.6 counts as frame 10 there, yet toggling at 10 would still flip it. I will make the toggle loop use the same rounded key frame, so a frame that `point_valid_at` calls a key frame never flips. A points test should pin this down: a key at 9.6 stays put at frame 10 and flips at 11. Along with that, the validity window joins the panel refresh list, and the overlay glyph routines become shared. That probably leaves point a's key mark visible in the image window.

In this test, the frame-colour counts over the whole 40×30 window no longer hold, because point a's mark sits at (30, 20). I will narrow the count to rows 0 to 15 before panning, 40×16 pixels, and to rows 5 to 20 from column 10 after the offset of (10, 5), 30×16 pixels. That keeps the counted band clear of the mark. The checks that the grid shows in the uncovered strips stay as they are. The start-up panel test needs the same narrowing, since point a is valid there at (20, 22).